The main window's menu bar today offers only "&Datei" and "Debug". Several features cannot be reached from it: showing the wind rose, alarm overview, thermometer, explorer, sun view and archive charts; the settings dialogs for general options, APRS, WinGT, weather log, profiles, COM port, locator, ASYNOP and client/server; importing old weather logs into the archive; and About/ReadMe. The menus "&Ansicht", "&Einstellungen" and "Hilfe" should be added. The usual keys should work: F1 for About, F3 for wind rose, F4 for thermometer, F5 for charts.

At present the MainMenu struct only holds the "&Datei" menu (new file, append line, end of file, print, quit), the Debug menu with its checkable items, and the popup menu. So the window has nothing to wire its view, settings and help handlers to. I'll extend MainMenu, keeping its style: each menu and item is a public QAction or QMenu pointer, and each item is built through the same item helper with an object name matching the member. This way handlers can find items by name and the struct stays flat. The import item goes into Datei, between separators before Drucken1. Ansicht gets checkable Windrose1 (F3) and Alarme1, a Thermometer submenu with checkable Quecksilber1 (F4) and a Digital1 entry that starts disabled, then Explorer1, Sonne1, a separator, and Verlauf1 (F5). Einstellungen gets its nine dialog items. Hilfe comes after Debug and holds About1 (F1) and ReadMe1.

The order of bar->addMenu calls sets the order of the menu bar, so Ansicht and Einstellungen must be created between Datei and Debug. The header comment has to say that the desktop program connects some items as well as the window. Those connections, and keeping the check states in sync with the views that are actually open, still need work wherever the handlers live. A test should check the menu bar order, the object names, the shortcuts, which items are checkable, and that Digital1 starts disabled.